The material category is passed around as a bare int (0 to 2), with an enum that lives in the main window and comments explaining the numbers. Out-of-range values get silently turned into "Others". It should be a single shared, typed category so that invalid values cannot be passed.

Today TableLists::chooseCategory takes an int and clamps it: anything outside 0 to 2 becomes 2, meaning "Others". m_category is an int that defaults to 2 and indexes materialExtensions directly. The meaning of each number lives in MainWindow's Category enum and in comments such as the one on CreatorInput::category. The viewers' chooseCategory, the categoryChosen signal and the tests all pass plain ints or MainWindow enumerators. The clamp is only needed because the type allows nonsense.

I'll include a shared common/material_category.h and give TableLists a MaterialCategory parameter and member, defaulting to others. Once the type is used, the range check can go. I prefer this to keeping MainWindow's unscoped enum, because TableLists and the creator should not depend on the window for a domain concept. Indexing the extensions and the button group still needs an integer, so I'll convert with categoryIndex.

Callers need updating too: the MainWindow signal, CrossSectionViewer, CoefficientViewer, the ViewerShell lambda and start(), CreatorInput, and the tests. A test should check that choosing humanTissues lists that category's files, and that others is the default.